The source is not uniformly formatted. In this class, the trailing comments on the member declarations start in different columns, and other files show similar drift in line wrapping, include order and comment spacing. We want the whole tree to match what the project's formatter produces, so that later changes do not carry stray whitespace noise in their diffs.

In BackgroundLoad, the trailing doc comments on m_rest through m_readError are aligned to a column that suits most members but not the longer m_conversion and m_readError declarations. The formatter wants every consecutive trailing comment in one block to share a single column, set by the longest declaration. That is the column m_conversion's comment already uses, so the other members in the run need padding to reach it. m_percent and m_nextSlice carry no comments and stay as they are. The change is whitespace only. Types, names, initialisers such as m_dropped = 0 and FileError::None, and member order all stay the same, so layout and behaviour are unchanged.

The other files need the same treatment: re-wrapping to the column limit, the include order the formatter chooses, and single-line case labels. Editing only this file by hand would leave the tree inconsistent, so I am running the formatter across the project instead. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing semantic moved.